Tagged PDFs whose structure elements give no Pg, neither on themselves nor on any ancestor, leave all their marked content unowned. The MCIDs on a page are never tied to a heading or paragraph, so role lookups by page and MCID come back empty. When the kids leave a page's MCIDs without an owner, the reader should take the owners from the document's ParentTree. Null entries stay unowned, and ownership the kids already give stays as it is.

Today read_structure_tree walks the StructTreeRoot kids and records owners only when an MCID's page is known from the element's Pg, an inherited one, or an MCR's own Pg or Stm. An element with bare integer kids and no Pg anywhere therefore owns nothing. The ParentTree already maps each page's StructParents value to an array where entry i is the element owning MCID i. I will read it after the kid walk. I will use try_emplace so that whatever the kids established wins. To map ParentTree references back to elements I need the object key of each visited element, so visit has to keep the reference key and record it in an element index map.

The ParentTree is a number tree, and it can be hostile. I will walk it iteratively with a seen set and share the visit budget, max_structure_visits. I will also cap depth at max_structure_depth. Entries that are not references, or that point to objects that are not elements, are skipped. Nums keys with no page are ignored. The header comment should explain the new precedence. The test needs a page without Pg, a Nums array holding a null slot, an extra key with no page, and a node whose Kids lists itself. It then checks H2 at MCID 0, nothing at 1, and P at 2.